When a modified song is about to be closed, the document base class already lets a document word its own save question and its own load/save failure text. The song document should now give its own save question and handle its file commands. Keep the base class declarations tidy and matching.

The base class declares two protected virtual hooks. DescribeFailure comes first and SaveModifiedPrompt second. After them comes a private section holding ReportSaveLoadError, then a second, redundant private: label before the data members. The song document already overrides DescribeFailure. It is about to override SaveModifiedPrompt too, along with GetMessageMap, and to add its open, save and save-as handlers. In the derived class I list the overrides with the prompt first, so I reorder the base to match, which makes the two easy to read side by side.

The duplicate private: goes, since both sections are private anyway and access does not change. Signatures stay the same, so nothing about which function is called changes. Moving virtual declarations does change the vtable order, so everything that includes this header has to be rebuilt together. I should check that no prebuilt object still depends on the old order. A test should confirm that SaveModified shows the song document's own question and that a failed load still shows its own failure text.